The autoexec and sandbox tests rely on `false` and `true` being words the interpreter does not know. Those are natural names for the interpreter to define itself. If it ever does, the tests stop reaching the system's command runner and check the wrong thing. The tests should use a word that is clearly not one of our commands, with the same expected results.

AutoexecRunsTheSystemCommandLine evaluates "false". It expects KORVA_OK with result "1", which is the exit status of the system command. The sandbox test evaluates "option autoexec on; true" and expects KORVA_ERROR because unknown words must never reach the runner. Both only work while `true` and `false` are missing from the command table. These names are obvious candidates for builtins, and whether any exist now or are planned still needs a look. If `false` became a command, the first test would check that command instead. If `true` did, the sandbox line would succeed and the assertion would fail for the wrong reason.

I'll use the system's test(1) instead, which keeps the exit status explicit. "test 1 = 2" exits with 1, so the expected result "1" stays the same. The joined command line also exercises the blank-joining that the next assertion describes. In the sandbox case, "test 1 = 1" would succeed if it reached the system, so getting KORVA_ERROR proves it was refused. A short comment will note that `test` is not our command, so a later builtin with that name shows up as a conflict.